The File menu's "Set Current Cover Price" and "Bulk Delete" items do nothing useful yet: both only put up a "This command is not available yet" status message. They should open their real screens, the way Add Company, Add Title and Maintain Issue already do, with each screen's company list loaded. Users need these for routine catalogue maintenance. The main window tests should cover the cover price button too.

Right now mnuFilSetCurrentCoverPrice_Click and mnuFilBulkDelete_Click both call commandNotAvailableYet. I want them to go through runScreenCommand like the other wired-up screens. It is passed tmrMain and the form, plus a lambda that loads each screen's company list: LoadCoverPriceCompanyList for frmCoverPrice and LoadBulkDeleteCompanyList for frmBulkDelete. Reusing that helper keeps timer and status handling the same as the existing commands, so I don't hand-roll anything per screen. The menu file also needs the includes for the two forms.

The tests need matching changes. In buttonRunsItsMenuItem_data, the CoverPrice row (button 8) now expects "screen:Set Current Cover Price" and no longer the placeholder. I also wrap the MaintainIssue row to fit the line length. The awkward one is commandLeavesMessageForAFullInterval. It triggered mnuFilBulkDelete only because that command was a cheap way to write a status message. Once Bulk Delete opens a screen, that reason goes away. So I have the test run a command directly with runCommand and an hourglass CommandScope, posting "Company Acme added..." through platform::showStatus. That needs the commandscope header. The test should still check that panel 1 shows the message, that tmrMain stays active with more than 6800 ms remaining, and that no message boxes appeared. That way it keeps testing message timing rather than any one menu item.